When a request is answered directly, each serving thread keeps two separate text buffers alive for good: one for the answer's head and one for the access log's request line. They are never needed at the same time, so every thread holds twice the memory it needs. One kept buffer per thread should be enough. The access log must still show the same request line and the same byte count (head plus body). The note on the kept log event should also say how its saving was measured.

In `_answerDirect` there is a thread_local `head` that is cleared and filled by `appendAnswerHead`, then sent (or copied, for `KR_HTTP_HEAD`). After that a second thread_local, `requestLine`, gets the log text from `logRequestLineInto`. By that point the head is finished with, so the two lifetimes do not overlap. Keeping both means every serving thread holds two grown buffers. I want a single thread_local `text`, used first through a `head` reference and then through a `requestLine` reference. The two names keep each phase readable, and the buffer's room carries over to the next answer, as before.

The catch is that `_logAccess` is passed `head.size() + body.size()`, and that sum is evaluated after `logRequestLineInto` has already overwritten the buffer. So I compute `bytes` into a `uint64_t` before the buffer is reused and pass that. I also need to check that `logRequestLineInto` clears or assigns its target rather than appending. If it appends, the log line would start with the answer head. I also need to confirm that nothing in the send path keeps a pointer or view into `head` past that point, since an asynchronous write would then see the request line. That includes the HEAD branch.

While here, I am rewording the comment in `_logAccess` so the 7% figure says what it was measured against: callgrind, compared with a record made for every answer.

A test should pin down three things for both GET and HEAD: the access log's byte count equals head plus body, the logged request line contains no head text, and the bytes on the wire are unchanged.